The staff file, the goods file and the partner file each carry their own copy of the same plumbing. Each one wires up the record bar, tracks editing state, turns database errors from button presses into messages, sets up the bar's query, works out the code for a blank record, updates the page counters and reads amounts with spaces removed. The copies have already started to differ, so every fix has to be made three times and a slip in one screen goes unnoticed. I want the staff screen to work exactly as it does now, with that behaviour defined in one place shared by all three files.

StaffFile is a QObject that holds the AppState, a rights object built from the database, and the ASDConFrmB bar. Its constructor connects seven bar signals. ShowFields, SHOWBANK, SaveFields and UpdateEdit go to its own slots, FsEdit and FsCx go to setEditing(true/false), and Printfrm goes to printRequested. Each slot wraps showRecord, showBlank, saveNew or saveEdit in a try block. A DbError becomes a Critical message, and a failed save also calls C_EnvCancle(false) so the bar refuses it. load() looks up the rights for "职员", then fills in the bar's select, where, order, numbering key, lookup name and key before calling C_IniConFrm. PartnerFile has the same pieces almost word for word. GoodsFile has them too, except that it only wraps the read slots, and its comment mentions nothing about refusing a save.

So the problem is copying, not a fault in the staff screen. Every new master-data screen pastes the same forty-odd lines. The goods variant shows how easily the copies drift apart, because its save errors are handled in a different way. I plan to move all of this into a common base, RecordFile, that derives from QObject. It will own m_app, m_rights, m_bar and the editing flag, and it will make the connections. StaffFile will keep only what is specific to staff: the form, the field limits, and what showRecord and showBlank put into the form.

I don't want to paper over the goods difference. I want the base to take a SaveErrors choice in its constructor. Staff and partner pass ReportedByFile, which should keep the current catch, C_EnvCancle(false) and message. Goods passes ReportedByBar. A simpler base that always catches would quietly change how goods behaves, and one that never catches would change staff. I still need to check how the base handles each choice before I rely on it.

The smaller pieces move too. openBar will take a designated-initializer struct holding the six bar settings, so each load() reads as a short description of its bar. PartnerFile can fill it from its spec, including the table-dot-field key. boxAmount will take over the whitespace-stripping ValCur that amountValue and priceValue each contain. StaffFile::amountValue stays as a thin forwarder so its callers don't change. blankCode will give the same answer as the old expression: Str_TypedBH if it isn't empty, otherwise m_bar.C_CurBH(). countRecord will copy UCPageCur and UCPageSum, and countBlank will copy them plus one, as the inline code does now. I also need to check whether Str_TypedBH, m_pageCur and m_pageSum move into the base, and whether the header still declares the old slots and members.

There are edge cases in showBlank. StaffFile resets the form but first saves the male option and puts it back. It then sets the code and fills UC_date2 with today's date. That order has to stay, and blankCode has to be read before anything might touch Str_TypedBH. In showRecord, the page counts must be set before formShown and pictureChanged are emitted, because listeners read them.

A test should fake the bar and check several things. SHOWBANK with an empty typed code should give the bar's current code, and with a typed code should give that code. In both cases the page values should be the bar's values plus one. ShowFields should copy them unchanged. A DbError thrown during saveNew or saveEdit should produce exactly one Critical message and one C_EnvCancle(false). FsEdit and FsCx should flip the editing state and emit editingChanged. amountValue should ignore spaces, tabs and line breaks. Finally, load() should leave the bar with the same select, order, "ZY" numbering key and "JcxxZy.GZBH" key as it has today.